The scanner capture code mixes Portuguese and English in its C++ names. The picture-box widget, the capture-file accessor, the "no SANE" and "no scanner" text helpers, the scan-started signal, the busy flag and the scanner capture method all carry Portuguese identifiers, while the surrounding capture code is moving to English. This makes the scanner page harder to read next to the board capture page and the shared capture-method interface. The wanted outcome is English identifiers throughout, with the same behaviour and the same Portuguese text the user sees.

Today the scanner page header declares a picture box, ImagemDigitalizada, that holds the last scanned page in m_imagem and paints it scaled to fit with its proportions kept. ScannerPage builds that box and the GoAcquire button. It exposes arquivoCaptura(), which is the program folder plus "captura.jpg". It guards GoAcquireClick with m_ocupado so only one acquisition runs at a time, and it emits digitalizacaoIniciada with a ProgressoDigitalizacao so tests can reach the Cancel button. MetodoScanner wraps the page as "Método 4" and overrides pagina, ativar, capturarParaExame, capturarParaArquivo and podeCapturar. Its last three return false.

The need is consistency rather than a defect. The shared CaptureMethod interface is being renamed to page, activate, captureForExam, captureToFile and canCapture, and the board method follows the same pattern as BoardMethod. Once the base class changes, MetodoScanner's override-marked members stop compiling. So this header has to move in step. I take the opportunity to rename the rest of its Portuguese names too: ScannedImageBox with setPicture/picture/m_picture, captureFile, noSaneText/noScannerText, scanStarted, m_busy, m_page, and ScanProgressDialog for the forward declaration.

I rename the code identifiers only. Strings the user or tests see stay exactly as they are. That covers the "SANE não instalado" and "Nenhum scanner encontrado." texts, the button caption, and the object names ImageHolder, GoAcquire and Panel12. Changing them would alter the UI and break findChild-style lookups. I also keep the accessors ImageHolder() and GoAcquire() and the GoAcquireClick slot, which mirror those widget names, and the tsTwain pointer. paginaTwain() keeps its name for now because the scanner test still reaches the page through it. The behaviour of the methods does not change at all. The scanner method still declines direct captures, and paintEvent still centres the picture with KeepAspectRatio.

Several other places have to follow. The source file needs its definitions renamed. It also needs the include switched to the renamed scanner dialogs header, and it should call the host's ownerWindow() instead of janela(). The dialog classes the header refers to become ScanProgressDialog, ScannerChoiceDialog with list(), and ScannerOptionsDialog. Whatever creates the scanner method and connects to the scan-started signal must use the new names. With the old signal name, a string-based connect would only fail at runtime, so that connection needs a careful check. The scanner test needs its helpers updated to go through captureStation() and captureFile().

For verification, the main guard is that everything compiles against the renamed base interface, since override catches any signature I miss. Beyond that, the existing scanner tests should run unchanged in behaviour. They cover the scanner list, the options dialog, grey and colour pages, the feeder, cancelling, mid-scan failures, empty pages and SANE without a backend. They should still find the picture box by its "ImageHolder" object name and see the scanned page written to the capture file.